The GUI tests reach the main window's buttons, grid, labels and timer straight through the window class itself. That ties every test to how the window is built. Tests should reach the window's controls through a stable accessor on the test bench, and reach the window widget only when they check visibility, the title or closing.

Right now the stats-window test's m() helper returns banc_->principale(), a TForm_main*. It calls isVisible() on that pointer, and it also uses the same pointer for controls. The import, navigation and layout tests do the same with controls such as BitBtn_ADIF, Grille, Label_score, Timer1 and the menu actions. Because of this, any change to how the main window holds its controls breaks every test. I am switching these tests to banc_->controles_principale(), which returns a const ControlesPrincipale*. It exposes the controls as members, plus a fenetre member for the widget itself.

So in this file m() changes its return type, and init() checks m()->fenetre->isVisible() instead of m()->isVisible(). Every other call to m() should keep compiling as long as the control names in ControlesPrincipale match the ones the tests use now. Making the struct const stops tests from reseating its members, but they can still click and trigger through those members. The layout test still passes c.Form_main() to montrer_et_verifier and findChild, so I leave that path alone. The tests should keep checking exactly what they check now, with only the access path changed.